Many places decide whether a section's meeting slot is actually in use by checking for a zero `weekday` inline. This check is scattered across allocation, pinning, diagnostics and reporting. We want one shared notion of "this meeting is present", so every part of the program agrees on which meetings count. Then, if that rule ever changes, it is fixed in one place.

Today every loop over `sections[section].meetings` from `FIRST_MEETING` to `MAX_MEETINGS` writes its own test. Some use `meeting.weekday != 0`, some use `meeting.weekday == 0` followed by a skip, and some fold the test into a `for` condition over `first_slot..last_slot`. In this file, `belongs_to_a_meeting` and `meeting_faults` both test it. The same test also appears in the pinning code, the overfull-slot warnings, the home-room logic and the line lookups. If the definition of an empty meeting ever shifts, each copy has to be found and changed, and one missed copy quietly miscounts meetings or pins the wrong rows.

I'm routing every site through a single `is_present(meeting)` predicate. It probably belongs next to the `Meeting` type. Each site keeps its present polarity and position, so the `for` loops whose conditions carry it still skip absent meetings without touching their rows. Behaviour should not change. Tests should confirm that `count.meetings`, pinned grids and home-room slot lengths come out the same as before.